The comment above the long-line cases in the FirmwareIndex last-match test says over-long lines are "skipped, not held". That wording overstates what the cases check. The comment should state only the pinned outcome: such a line is not held, and a product= line that long serves no code.

The table in TheLastMatchByNameOrProductLineWins has two cases built around a MiB-long line. In the first, the only line in kvx_XXXXXXX-ver.bin is "product=ABCDEFG" followed by 1 << 20 spaces, and looking up ABCDEFG must return an empty name. In the second, a MiB of 'p' comes before a newline and then "product=ABCDEFG". The comment above them says such lines are "skipped, not held". "Not held" fits: the reader must not keep the whole line in memory. "Skipped" is looser. The first case only shows that an over-long product= line maps to no code, and the word could be read as a promise about how the reader moves past the line.

I am changing only the comment, to say these lines are not held and that a product= one serves no code, so it matches what the first case asserts. The expected values stay as they are. The other half of the contract, that a product= line after an over-long one is still read, belongs to the second case's expectation. I will check that expectation against the reader's current behaviour before leaving it as is.